A card can grow without limit. A name doubled at every turn's end, a stored effect text, a colour, trait names and values, and the counts of effects and trait slots all keep growing. We want each of these held to a bound. A command that would pass the bound should be refused, and the player should be told so in the turn log, the way other cuts already are, once per turn.

This file already keeps the run budget's cuts. StartTurn clears the turn's "noted" flags. ChainEndOwes reports whether a chain's end owes a cut line or a save. TellCuts walks the owed flags and adds each line to the turn log after the chain ends. The card-bound refusals happen in other files: name, colour, trait and add-effect commands, and the effect and trait slot growth. They need the same treatment, so the state gains CardCutNoted and CardCutOwed arrays, indexed by the bound's number. I could add three more owed/noted booleans and fold them into TellCuts' table. Keeping them in the state's arrays, indexed by the bound's number, keeps the bound's knowledge in one place.

Here, StartTurn must reset CardCutNoted so each turn may note a refusal again. ChainEndOwes must also return true when a card cut is owed, probably through a CardCutsOwed() helper from card_bounds.h. Otherwise a refusal at the chain's end goes unreported. TellCuts then hands off to TellCardCuts after the existing lines. A test should refuse one oversized name twice in a turn and expect one log line after the chain ends. It should also check that the line appears again in the next turn.